Several test and benchmark sources no longer match the project's current formatting style. Some lines run past the allowed width, and some short function bodies still sit on one line. The damaged-library tests are one of these files. They should be brought in line with the formatter so that format checks pass and diffs stay clean. Test behaviour must not change.

In this test file, two statements are longer than the formatter now accepts. One is the "a constraint" case, where `db.execute` inserts a running `indexing_jobs` row inside the locked guard. The other is the `EXPECT_EQ` in `AMarkLeftAloneByAnInterruptedMoveCostsOnlyAnEmptyMove`, which compares the constructor error against `Error::incompatibleSchemaVersion(4)`. The other sources show the same pattern: one-line functions are being expanded and long calls are being wrapped. That points to a stricter formatter setting, probably a lower column limit, rather than anything specific to this file.

I'd rather rerun the formatter over every affected file than hand-wrap a few lines. A hand edit would drift from what the tool produces and would keep failing the check. The one thing to watch is the SQL built from adjacent string literals. The text of the two literals has to stay unchanged, so the concatenated statement is byte-for-byte identical and the constraint case still hits the same failure. No logic, expectation or argument changes here. The existing tests should pass untouched, and the format check should report nothing for these files.